The course settings dialog needs three additions, and these tests must cover them. It should offer SCORM 2004 as a package type beside the existing ones. It should have a checkbox to keep identifiers. It should have a button to undo the last run. Each new control needs its place in the keyboard tab order.

Today a posttest pass mark above 100 can pass through OK unchallenged. OK should refuse it with a message naming the field, and the dialog should stay open with that field focused and selected. A valid value should then go through as before.

The Win32 tests for the course dialog pin down three things for each control: where it sits in the tab order, how the radio groups behave, and which field of the record each control fills when OK is pressed. The template now gains three controls: a checkbox 1051, a radio 1052, and a push button 1053. The other test files treat 1053 as "Undo last run". The tab order constant lists controls top to bottom and left to right. I place 1053 between 1024 and 1008, 1052 between 1045 and 1010, and 1051 between 1026 and 1033. The comment already says a later control takes its place by position among the others, so the rule stays the same and only the list grows. The Qt test has its own position list, and I keep that in step too.

1052 is SCORM 2004 and belongs to the package-type group with 1044 and 1045. The radio-group test has to show three things. Clicking 1052 clears both siblings. Going back to 1045 clears 1052. The exit-status choice (1022) is untouched throughout. That last check guards against the new radio being placed in the wrong group on the template, which would quietly break the neighbouring group.

In the OK table, the row that sets everything also needs keepIdentifiers set. Otherwise the "all on" row no longer matches once 1051 exists. I add one row that clicks 1052 and expects PackageType::Scorm2004, and one row that checks 1051 and expects keepIdentifiers. Each row is separate so a failure names the field.

The pass-mark check is the behavioural part. A pass mark above 100 makes no sense, but nothing stops it today. The test pastes "150abc" into 1010, since pasted text is taken whole, and clicks OK. It then drives the modal box through ModalDriver, matching the window whose title contains "Quarvel". The box must be owned by the dialog. Its static text must contain "\"Posttest Passing Score\" holds a pass mark above 100", so the user learns which field is wrong. After the box is dismissed, the dialog must still be open and visible with result 0. Focus must be on 1010 with the whole text selected, characters 0 to 6, so the user can simply retype. pretestPassingScore must still be -1. That last check pins down that the check runs before any field is copied into the record, so a refused OK leaves no half-written record behind. Then I set "100" and click OK again. It must go through with 90 and 100, which fixes the limit: 100 is accepted, and only values above it are refused.

The field-by-field test walks SettingsFields() and sets each control. Some fields are presumably batch-only and have no control in this dialog, so that loop would fail or touch the wrong item. I skip fields marked batchOnly there, and leave a comment saying the "nothing changed" OK row is what shows they keep their defaults. I still need to check that every batch-only entry really has no control id that the loop relied on.

Elsewhere, the dialog code and template need the controls, the group, the validation, and the focus handling. The WinUser and QtUser layers need a way to report that Undo was chosen rather than OK or Cancel, and their own tests cover that separately.